Two things are wrong with a command list today. Starting a new recording still carries over whatever state the previous recording left bound, and any pipeline-state override it set, so a frame can quietly depend on the one before it. There is also no way for tests or debugging tools to read back the structure of a recorded frame: which regions were opened and closed, and which markers were set. Each recording should start clean, and its annotations should be observable.

Right now RHICommandList::Begin only resets myFinishedList. Any PSO override, and whatever the underlying context still has bound, survive into the next recording. The header promises that a list never depends on what the previous recording left behind, so Begin also needs to call ClearPSOOverride and have the context clear its state. The context pointer can be null when Begin runs, so I guard that call. The other recording methods assume a context, but Begin probably runs before one is guaranteed.

For annotations, BeginEvent, EndEvent and SetMarker currently forward only to myContext, so nothing can be inspected afterwards. I'm adding an optional caller-owned log pointer, set through SetAnnotationLog. While it is set, BeginEvent and SetMarker append their text, with a null name or text becoming "", and EndEvent appends "end". I chose a borrowed vector over an owned buffer because it costs nothing when no log is set and lets a test own the storage. The header needs a vector include and the new member, which defaults to nullptr. A test should check that a frame's PassRegion nesting comes out as balanced name/"end" pairs in pass order, and that Begin leaves no override set.